When two runs of the slip printer are started on the same slip at almost the same moment, both can print it, so the customer gets a duplicate. This happens on both the serial port road and the system printer road. Only one run should print a slip. A run that starts while another is printing that slip should wait. When the first run has moved the slip into BAK, the waiting run should find the slip missing and print nothing. If the other run holds the slip too long, the waiting run should report the slip as busy instead of hanging.

Today PrintByESC and PrintOrder each read the slip with readSlipFile, print it and then call moveSlipIntoBak. Nothing stops a second run from reading the same file between the first run's read and its move, so both print it. Each road also has its own missing-file message. The serial road writes "File Not Found:" plus the escaped path to standard error. The drawn road sets MsgText and shows a box. A run that finds the slip gone after waiting has to say it the same way its road already does. So I am moving both forms into one slipNotFound that takes a ClaimRoad, and both callers will use it in place of their inline copies.

The lock belongs in SlipClaim, which takes the path, device and inode from the FileRead so that a replaced file counts as gone. I'll add claimSlip here. It maps Held to nothing, Gone to slipNotFound, and Busy to PrinterUnavailable. Busy gets slipBusyError, shown with ShowError on the serial road and only logged with LogError on the drawn road. The wait comes from portLockWait(), so it reuses the existing port wait setting instead of adding a new knob. The claim has to live until the slip is in BAK, so it stays a local in the caller, not in a helper that returns early. The serial road also needs a stillAt check after port.open(), because the slip can be replaced while the port is awaited.

Tests should cover these cases. Two overlapping runs must print exactly once. A waiter that finds the slip gone, or replaced by a different inode, must return SlipMissing with that road's message. A holder that keeps the slip past the wait must give PrinterUnavailable with the busy text.